The score service is open to two cheap ways of exhausting memory. Many clients, spread over a few addresses, can fetch the browser build's largest file (about 7 MB of data) with tiny receive windows and never read it. Each reply must not hold its own copy of that file. Uploads with a wrong token should also be refused as soon as their head arrives, instead of after a large body has been buffered and left incomplete. While this is going on, a player's request still has to be answered at once. I want end-to-end tests that measure both cases.

Right now ServeService in the end-to-end fixture starts an HttpServer with default ServerLimits, and its handler only calls service_->Handle. The hostile-connection test builds each exchange by hand from a RawClient: it sends the bytes, ends writing, and reads everything. None of these tests checks how much memory the process holds while many connections sit idle half-way through a reply or an upload. Those two situations are what I want to pin down. The first is a slow reader of the largest static file. The second is an upload whose body is withheld. The server now accepts a hook that runs on a request's head before its body is read, and responses apparently no longer keep their content in a single Body string. I need the tests to exercise both.

I'll change ServeService so the fixture runs the service the way the real binary does. It sets MaxUploadBytes to kMaxReplayBytes and passes service_->BeforeBody as the head check, after an empty HttpObserver. The alternative is to keep calling the plain Serve helper and accept that uploads are buffered. That would test a configuration that never runs in production, and the withheld-upload test would then measure the wrong thing. I'll also add a Port() accessor and a ResidentKiB helper that reads VmRSS from /proc/self/status. An RSS delta is crude, but it is the number an operator sees.

HttpResponse gained a sixth field. Every brace-initialized response in this file needs an extra {}: the 500 and 403 stubs, the "a|b|c|d|e|f" version reply, and the 200000-byte oversized reply. The hostile-connection lambda can use the shared Exchange helper instead of doing the send, end-writing and read-all steps inline.

For the slow readers, I'll write 7 MiB of xorshift output so compression can't hide a per-connection copy. The service gets a StaticFiles over that folder. Then 96 RawClients open connections, 32 from each of three loopback addresses, each with a 4096-byte receive window. Each sends a GET and reads nothing. Once every reader has a closed or answered connection within 10000 ms, I'll sample RSS. A /healthz request from another address must then return 200 in under 100 ms. The rise over the baseline must stay under 64 MiB, and total resident memory must stay under 300 MiB. I'll skip the absolute check under AddressSanitizer, because the sanitizer's own memory isn't the service's. The printf lines are there so the numbers show up in the test logs. The readers must be cleared and the server reset before the fixture removes the folder.

For the uploads, 96 clients each send a POST to /api/replays with an all-zero p, a session cookie, and Content-Length 2000000. Then each pushes as much of a 1 MiB part as the socket will take. Every one must get a 403 from its head alone. RSS growth must stay under 16 MiB, Stats().PendingBodyBytes must be zero, and the store must hold no replays. That last check means nothing slipped past the refusal.

The edge cases are mostly about timing. The 100 ms bound only holds if no worker thread is blocked writing to a stalled socket. The SendWhatFits call has to be non-blocking, or the test itself would hang on the withheld bodies. Both tests depend on new RawClient features: a source address, a receive-window size, ClosedOrAnsweredWithin, SendWhatFits, and ReadOne. Those helpers still need to be checked wherever RawClient lives.